Today the application window's page can be navigated to any address. A link to an outside site, a script that sets the location, or a redirect loads that site inside the app window, where it replaces the app's own pages. The window should stay on the embedded pages. Addresses that belong in the user's browser should open there, through the same opening command and address check the page would get if it asked for them itself. Anything else, such as about:blank, should not load in the window. Other kinds of policy decision should behave as they do now.

Right now the view has no handler for WebKit's policy decisions, so every navigation WebKit proposes goes ahead. The one place the app's origin matters is on_message. When a script message arrives, it takes the view's current URI from webkit_web_view_get_uri and marks the command local or remote using is_app_url. is_app_url builds the root from kAppScheme and kAppHost and accepts either the root itself or anything that starts with the root followed by "/". Whatever page ends up in the window, the router treats it as a caller with that URI.

I'll connect "decide-policy" on the view. Only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION is handled; for every other type the handler returns FALSE, so new windows and responses take WebKit's default path as before. For a navigation I read the request URI from the navigation action, falling back to an empty string if there is no action or no URI, and hand it to a shared verdict function next to a shared origin check. That verdict function still needs a careful look. Load returns FALSE. Open-outside and refuse both end in webkit_policy_decision_ignore.

For open-outside I could call a URI launcher directly, but that would skip the shell service's own check of which addresses may be opened. Instead I dispatch "plugin:shell|open" through the router with the URL as "path", the same way a target "_blank" link already goes, and throw the reply away. The command has to look exactly like one the page sent, so I move the labelling out of on_message into a small from_view helper. It sets the window and webview labels and the origin from the view's current URI, and both paths use it. During the decision the view should still show the page that started the navigation, so the command probably carries that page's origin. I should confirm that.

WebKit also asks this handler about frame navigations and can't tell me which frame is asking. I'm relying on the page's "default-src 'self'" policy to keep frames from other origins out before they get here. What is left is the app's own pages, which load, or about:blank and about:srcdoc, which the verdict should refuse just as it does for the window. I'll put this in a comment so nobody later mistakes the handler for a frame-aware one.

The handler needs the app, the view and the label, so I give it its own Bridge, allocated with new and deleted by the signal's destroy notify, the same way the script-message handler does it. I'll also have is_app_url go through the shared origin check, with a new app_origin() declared in the header. That way message tagging and navigation use one rule and can't drift apart. The header comment changes to cover both.

Tests should pin the verdicts down. The origin root alone and pages below it load. A host that only starts with the app's host, with no "/" after it, must not count as on-origin. An ordinary web address should open outside. about:blank, about:srcdoc and an empty string should be refused. is_app_url should keep its current answers for the root and for root-plus-slash paths. If the harness allows it, one more test should check that an outside link dispatches the shell open command with the view's labels and the current page's origin, and that the window's URI doesn't change.